The translation check reports several texts as untranslated even though they are meant to be identical in two languages: "Collections", "Actions", "Information", "Type" and "INTRODUCTION :" in French and English, "Habillages" in French and Italian, "Accessoires" in French and German. These false alarms hide real gaps, so these pairs should be accepted.

The `sameTexts` table lists texts whose identity across two languages is deliberate. Each entry is tagged with language letters; from the existing entries, f, e, g, i and s probably stand for French, English, German, Italian and Spanish. `sameIsRight(text, a, b)` presumably looks the text up there before a French-equals-English style match is counted as a missing translation. Interface texts such as the `Label10` caption and button hints now come from the language tables through `translations::FindText`, so those tables matter more at run time. The cases above are correct as they are, but none of them is listed yet, which is why the check flags them.

I could rephrase the tables to dodge the check or relax the check for short words. The first would distort correct wording, and the second would hide real misses, so I am adding the pairs as exceptions. Matching is probably exact, so the entries must keep their exact spelling, case and the space before the colon in "Collection :" and "INTRODUCTION :". A test should confirm that these pairs pass for the tagged languages only, for example that "Type" still counts as missing when French and German match.